Reports of handled exceptions can build their call stack from the wrong stack copy, taken by another thread or at an earlier raise, and so show frames that have nothing to do with the exception. Only a copy taken at this raise, on this thread, should be used.

Right now `ReportHandled` reads `TheRaiseSnapshot().facts()` and always points `stackCursor` and `stackTop` at the snapshot's bytes. It never checks which thread owns the copy or which raise it was taken at. `ExceptionManager` does make that check inline: it compares `ownerThreadId` with `GetCurrentThreadId()` and compares the stored address with the raise site, which is `address - 5` for a library raise. So a handled report that follows a raise on another thread, or a different raise on this thread, walks bytes that belong to someone else.

I could copy that check into `ReportHandled`, but then the raise-site rule would live in three places. I'd rather have the snapshot answer a single question: give me the copy of this raise, or nothing. The same `RaiseSite` helper then serves both `take` and that lookup. `DispatchRequest` gains a small method that applies a copy only when it has bytes. Otherwise the cursor and top keep their defaults, so the request probably walks the live stack instead. `stackStart_` has no reader left, so I drop it.

Tests should cover several cases. A same-thread, same-raise copy is used. A copy owned by another thread is ignored. A copy from a different address is ignored. A library raise matches on the offset address. With no buffer, the request fields stay untouched.